Several of the expression library's class names still carry a leftover "C" prefix: CExpException, CExpParser, CExpEvaluator, CExpFuncTable and CNaturalForm. Other types, such as ExpressionTree and VarTable, do not. The names should follow one consistent style across the library and its tests, without changing how anything behaves.

Today the exception thrown on parse and evaluation errors is CExpException, with members m_nCode, m_nPos and m_szText. The parser, evaluator, function table and natural-form drawer also carry the C prefix. Newer types like ExpressionTree, ExpressionWorkspace and ExpPendingError do not, so readers meet two conventions side by side. I am dropping the prefix and the Hungarian member names: m_code, m_pos and m_text. I am not adding aliases for the old names, because keeping both would only drag out the inconsistency.

This is a pure rename, so every use has to move with it. That covers the throws in Lookup and Walk, the catch blocks in ExpressionRunner and the test helpers, the std::optional<ExpException> types in Walk and ErrorOf, the members of ExpressionWorkspace, and the comment naming what Compute throws. Behaviour must stay identical: the undefined-name text, the cut marker, and the ordering of errors for division. The existing tests only need their type names updated. If they still pass and the build finds no stray old name, that confirms nothing else changed. Any remaining uses elsewhere probably still need a search.